In the part-group query window, a condition on the product group (Produkt Gruppe) accepts values that are not whole group numbers. Inputs such as "1,5", "12a", a lone "-" or a number too large to be a group number get through to the query, which then fails or returns nonsense. These values should be refused with one clear message, and a whole number such as 12 should still run the selection. The GUI script tests should cover both cases. At present the script cannot drive this window at all, because it has no way to pick the field and operator from their drop-down lists.

The script runner in this test file knows how to type, click, trigger actions, switch tabs and edit grid cells. None of these can select an entry in a QComboBox. The query window (Frmsql, opened with cmd:GrupaDelova) needs a field and an operator chosen before a value means anything. So I need a new verb, choose:<list>=<item>, and I document it in the header comment next to the others.

For the verb I look the item up with findText. If it is missing I record a failure, so a typo in a script fails loudly and is not skipped quietly. Then I set the current index and also emit activated. setCurrentIndex alone signals currentIndexChanged but not activated, and the window probably reacts to activated, the signal a real user selection sends. When the item is not found the index is -1, which leaves the list with no item selected. That is acceptable because the run is already marked failed. The step "choose:cmbop1==" depends on the value being everything after the first '='. The cell verb already splits its value further, which suggests that is how it works, but I should confirm it.

The validation itself belongs in the query code, not here. I want its message text to come from one place, the function PartGroupQuery::failureText(). The tests can then expect exactly that message-box text without copying a string that could drift. That is why the test includes partgroupquery.h. The window still has to be changed to check the value before running the selection and to show this message.

The tests pin down both sides. "12" followed by BtnSelect must produce no message boxes at all. Each bad input must produce exactly the failure text. The bad inputs are a decimal with a comma, trailing letters, a bare sign, and "99999999999", which is too large for an int. Together they cover a partial parse, a parse that succeeds on a prefix, an empty number, and overflow. The last one matters because a lenient conversion could wrap the value or cut it short instead of refusing it.